In the ChartDrawing test fixture, one statement that builds the sample measurement text wraps in an awkward spot. The line break falls inside the `";-"` separator sequence, so the statement is hard to read and probably does not match the project's formatter. It should be wrapped cleanly, with no change in behaviour.

The ChartDrawing fixture builds CSV-like rows for three days. Each day has four rows, with a time of 12:00:0i, a positive value, its negative, and trailing empty fields ending in \r\n. The concatenation is split across two lines. The first line ends with `";-"` and the second starts with `std::to_string(value)`, so the minus sign and the number it belongs to are separated. That hides the fact that the fourth column is the negated value, and it likely disagrees with what the code formatter would produce.

I only want to move the break so that `";-" + std::to_string(value)` stays together on the continuation line. The resulting string must stay byte-identical, and nothing else in the loop, the `MeasurementFile::load` call or the date pickers changes. No new test is needed, because the existing chart drawing tests already run this fixture. They should pass unchanged, which shows the generated text is the same.